The solver network tests hand the solver a fake initial-values pointer made by reinterpreting the address of a plain int. That is undefined behaviour and breaks as soon as anything dereferences it. The tests should pass a real initial-values object instead, so they stay well-defined and robust.

Today the test file keeps an int called initialValuesStandIn and reinterpret_casts its address to a kOSInitialValues pointer, kInitialValues. The comment says the solver only forwards this pointer and the test models never look into it. The cast still points a kOSInitialValues pointer at storage that holds an int, so any access through it is undefined. If the solver, or a future change to it, touches the initial values, the tests would read garbage or crash rather than fail cleanly. It also hides the type from sanitizers. The simplest honest fix is to include the kOSInitialValues header, define a real, default-constructed instance, and point kInitialValues at it.

This probably assumes kOSInitialValues is default-constructible and cheap enough to use as a file-scope global. I still need to check its constructor for that, and for any static-initialization-order dependencies. The name kInitialValues stays the same, so call sites in the tests don't change. The include might pull in extra dependencies that the test target has to link, which also needs a check. The existing tests should keep passing unchanged.